At launch, the program opens its sound output before anything appears on screen, and opening the sound server takes a noticeable moment. The user sits looking at nothing. The splash window should appear right away, and the sound channel should open while the splash is showing. If a sound is needed earlier than that, the channel should open then instead. Sound should still be released cleanly when the program quits.

Right now runProgram builds a SinkSoundOutput on the stack next to QtClock and SystemRandom. It passes that into Startup, calls start, and enters QApplication::exec. Building the SinkSoundOutput is what opens the sound server, so that delay happens before Startup can show anything. My plan is to give Startup a small SoundOutput wrapper that creates the SinkSoundOutput only when asked. The wrapper creates it when open() is called, or on the first play(), so a sound that comes before the splash paints still plays. open() does nothing if the sink already exists.

To trigger open() I connect to StartWindow::painted on startup.splash(), using Qt::QueuedConnection so the sink opens after the paint event returns and the splash is already visible. I still need to check that Startup exposes splash() and that StartWindow emits painted; if it doesn't, that has to be added. Because painted can fire more than once, open() has to stay idempotent. On shutdown I put Startup in an inner scope so it is destroyed first, then I close the sink explicitly while the QApplication is still alive. A test should check two things with a fake: playing a sound before open() creates the sink exactly once, and repeated open() calls do not recreate it.